The JSON tree now exposes its values only through read accessors and builder functions, not through public fields such as type, number, numberText, string, items and members. The round-trip fuzz target still reaches into those fields, so it no longer builds. It needs to compile against the new tree and keep checking exactly what it checks today: non-finite numbers are written as null, numbers are spelt as the writer spells them, unknown members come back as read, only members that say nothing may be dropped, and a written audition is declared in the extensions.

The harness compares a parsed input against what the writer produces. It does this through a few helpers: settle, isEmptyOf, mayBeDropped, hasNonFiniteNumber, declares, checkRemainderBack and checkElementsBack. It also inspects members directly in LLVMFuzzerTestOneInput. Every one of these reads JsonValue fields directly. settle goes further and writes to them: it resets a non-finite number to a default JsonValue, and it overwrites numberText in place with writeJson's spelling. The tree no longer has public fields. Values are built with jsonNumber, jsonString, jsonBool and jsonNull, and they are read through type(), number(), string(), items() and members(). So every access here has to move to those calls.

Most of the work is mechanical. Field reads become accessor calls, and out->items[i] becomes out->items()[i]. settle is the one place that needs thought, because it mutates. There is no numberText to assign any more, so I rebuild the whole number with jsonNumber(value.number(), writeJson(value)) when it is finite, and with JsonValue{} when it is not. The right-hand side is fully evaluated before the assignment, so writeJson still sees the original value. After handling a number I return early. A number has no children, so this only makes explicit what the empty loops used to do.

Recursing into objects is the awkward part. members() hands out the members for reading. If I walked them by reference and called settle on m.value, I would need a mutable JsonMember range that the tree may no longer offer. Instead I loop by index and call memberValue(i), which gives mutable access to one member's value without exposing the key. I could copy each member out, settle the copy, and rebuild the object, but that reshapes the tree for no reason. It also risks disturbing the member order that the equality checks depend on. Arrays are handled by iterating items() by reference, as the recursion already does. I still need to look at the header to confirm that the non-const items() really yields mutable elements.

The other fuzz harness has its own copy of settle, and it has to change the same way. Otherwise the two targets would disagree about what a settled tree looks like. The reader code that walks expr, grid and member lists moves to the accessors as well. Those are separate edits, but the whole build depends on them. The parser also stops counting values against a limit. This harness does not read the too-many-values flag, so nothing here depends on it.

The edge cases are the ones the harness already targets. Infinities and NaN inside nested arrays and objects must still become null. declares must still require the '/' right after the id and must not match a bare prefix. isEmptyOf must still treat an object as empty only when its string, items and members are all empty. For mayBeDropped, "ext" may be null or an empty object, and "meta", "provenance" and "hints" may only be null.

The test is the fuzz target itself, run over its existing corpus after the rewrite. It should still assert that the reparsed tree equals the written tree and that settled remainders equal what comes back. It should also check that elements kept as written compare equal element by element. If any of these starts failing, the likely cause is a mistake in how I rebuilt settle, not a change in the writer.